The geometry tool that opens from the input form has to draw its figure, but the shared colour definitions only cover input fields (enabled, disabled, edit-many, refused). The figure should appear in the program's usual style, light cyan on a black background, with those colours defined in one place so every drawing uses the same ones.

The colour header has a `bgr` helper that takes a 0xBBGGRR value and turns it into a `QRgb`. It defines four field colours: light yellow, field grey, edit-many cyan and refused red. None of them is meant for drawing. The input form is getting an `openGeometry` hook that calls `frmGeometrie::showTest`, so that window needs a stroke colour and a fill colour behind the figure. I want both defined next to the others instead of as literals inside the painting code. I will add a figure cyan, commented as light cyan, colour 11 of 16, and a black figure background. I will widen the comment column so the block stays aligned.

`kEditManyCyan` already has the same value, 0xFFFF00, and I could reuse it. I won't, because it means something different. If the edit-many highlight is ever changed, the figure should not change with it. In bbggrr order, 0xFFFF00 is red 0, green 255, blue 255, and 0x000000 is black. The geometry form still needs a look to make sure it paints with these constants. A test should check that the figure colour equals QColor(0, 255, 255) and the background equals black. That pins down the byte order of `bgr`.